A thread that opens a card through nic_ipc_open_fns can't pass that card's device-node lookup on to threads it starts. Each new thread has to redo the lookup, outside the thread's selection scan. Callers need to resolve the grell and fwctl nodes once and hand them to their own threads.

Today nic_ipc_open_fns resolves the grell node from grell_bdf and the fwctl node from core_bdf into two local buffers that start empty. Either buffer is left empty when its BDF is null or empty or when its lookup fails. It then calls nic_ipc_open_nodes. The resolution is buried inside the open, so a thread that is inside a selection's scan (nic_ipc_scan_scope) cannot get the paths out. Helper threads it spawns would each repeat the lookup, and they would do it outside that scope. I'll split the resolution into its own public call, nic_ipc_fn_nodes, which fills caller-supplied buffers. nic_ipc_open_fns becomes a thin wrapper over it. The header comment documents "" for a function that is absent or has no node.

One subtlety is that the buffers may sit on a new thread's stack. So I'll only write their first bytes, clearing both up front instead of memsetting the whole buffer. Tests should cover two things. First, an empty or null BDF and a failed lookup both yield "". Second, opening through nic_ipc_open_nodes with the returned paths behaves exactly like nic_ipc_open_fns.